The round-trip benchmark prints only the median and p90 latency. It does not show how long the whole run took, so you cannot see the aggregate cost of the n round trips at a glance. The summary line should also report the total time, in milliseconds.

Right now main collects each round trip's duration in microseconds into the vector us. It sorts the vector and prints one line with the median (us[size/2]), the p90 (us[size*9/10]) and n. The only way to get the total wall-clock cost is to multiply by hand, and that is wrong when the distribution is skewed. I'll add up the samples after sorting and put the total in the same printf, divided by 1000 to give milliseconds, so it reads easily next to the microsecond figures. The summation order after the sort makes no difference. Keeping the same summary line means anything that scans the output sees one line, only longer.

The sum covers only the measured round-trip durations, not setup or the sleep after qm7bus_stop_client, so "in all" means time spent in round trips. The sum is double, starting at 0. An empty vector would already break the indexing, so that case is no worse. No test is needed beyond checking that the printed total is roughly n times the typical latency.